Every time an automation object is created, by class identifier or by program identifier, the registration folder is scanned and every ".reg" file is parsed again. Code that creates many objects pays that cost each time, even when nothing has changed. Creation should reuse what was already read and look at the folder again only when something in it changes. Registering or unregistering a class must still take effect at the very next creation. Separately, C++ callers and tests have no by-name way to read a property that takes arguments, such as a collection item by index.

Right now `clsidFromProgId` and `createInstance` both call `readRegistrations(registrationDir())` directly. That means a directory iteration plus a parse of every ".reg" file on every lookup, and a program-identifier creation probably does this twice, once to resolve the CLSID and once to create. The entries hardly ever change, so nearly all of that work is repeated for nothing.

I want a single process-wide cache behind a mutex that holds the parsed entries, the folder path they came from, and a stamp for the folder and for each ".reg" file read. A stamp is mtime in nanoseconds, size and inode. When a request comes in, the cache is current only if the path is the same, the folder's stamp is unchanged and every recorded file still stats to the same stamp. Adding or removing a file changes the folder's mtime, and a removed file also fails its stat, so either one forces a re-read. A rewrite usually shows up as a change in size, mtime or inode. This costs a few `stat` calls per creation rather than a scan and parse. I considered caching forever, but then an unregistered class would still be creatable. A time-to-live still leaves a stale window. File-change notification is more machinery and less portable than a handful of stats.

The weak point is timestamp granularity. A file rewritten within the same mtime tick as my read, with the same size, leaves every stamp as it was. To handle this I take the wall-clock time before scanning and track the newest mtime I see. If the read happened less than 50 ms after that newest stamp, I mark the cache unsure, so the next request reads again regardless of stamps. A stamp later than the read time gives a negative gap and is also unsure. I stamp files before parsing them, so a change that lands between the stamp and the parse leaves the recorded stamp stale, and the next check sees the mismatch. If the folder itself cannot be stat'ed, the cache is never marked valid and each request reads afresh, as it does today.

The cache object is heap-allocated and never freed, so creations from static destructors never touch a destroyed mutex. `currentRegistrations` returns the entries by value. `createInstance` keeps a pointer into its own vector, and that vector has to be a local copy rather than a reference into the cache, because another thread may refresh the cache while the creation is still running.

The header comment on `readRegistrations` should mention that creation now keeps the parsed entries. I am also adding a `getProperty` overload that takes arguments and invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, which is what a collection item by index needs. The new fact tests read `Pages` item 1 through it and expect a null dispatch on a fresh object. The member-table side of indexed gets belongs to the other header and still needs checking against this call.

Tests should cover a few cases. A creation after a class's ".reg" file is deleted must be refused. A newly added file must be found on the next lookup. A file rewritten immediately after a read, within the same tick, must still be picked up. Repeated creations with no changes must keep returning the same entries. I also want the indexed `getProperty` to pass its index argument through correctly.